With the watchdog on and memory checks compiled in, a kernel can hang for good instead of reporting its fault. In the failing pattern, one thread reads static data from many loaded files: code and data of the test binary, libc, libm, the C++ runtime and gtest. Another thread in the same block then dereferences a bogus address. The launch should fail with cudaErrorIllegalAddress every time. Instead it sometimes never finishes. Preemption and the memory checks must work together, so a bad pointer always becomes a clean, sticky error rather than a stuck process.

The checked-memory path checks each access against the segments of loaded files. It remembers only a limited number of them at once. Past that, a lookup takes the registry's lock, probably in shared mode. An address that matches nothing makes the checks refresh the file list while holding that lock exclusively. Meanwhile the watchdog set by vxsim_set_timeout_ms preempts a simulated thread that runs too long without yielding and hands its worker to another simulated thread. If the watchdog fires while a thread is inside the registry lock, the worker may next run the thread holding the bogus pointer. That thread then waits for the exclusive lock. The holder can only release it once it runs again on that same worker, so the worker waits forever.

The fix I want is to make the registry's critical sections non-preemptible. A nudge that lands inside one should be remembered and acted on as soon as the lock is released. Two other options are weaker. Growing the remembered set only moves the threshold. Turning off the watchdog whenever checks are on gives up preemption entirely, and that still matters for spin-waiting kernels. Taking the refresh out from under the lock would need the lookup side reworked, and a deferred preemption is smaller. The deferred nudge must not be dropped. The executor also needs a test of its own for a nudge that arrives while an earlier one is still being handled, so that no thread is left unqueued.

The new test should make the bad interleaving likely rather than lucky. The kernel gets a table of nine pointers into different loaded files, including g_static_words, stdout, printf, std::cout, std::terminate, signgam, sinf, a gtest flag and vxsim_reset_counters. Nine entries are meant to exceed what the checks remember, so every read goes through the lock. Thread 0 loops over the table for 40000 rounds, long enough for the watchdog to preempt it. The other threads do one round. The last thread of each block then reads from 0x10. The launch uses two blocks of 32 threads and repeats 100 times.

Each launch must end with cudaDeviceSynchronize returning cudaErrorIllegalAddress, and the message is printed on failure. The sticky error is cleared before the next launch. The timeout is set to 60000 ms: that turns preemption on while leaving a truly hung block for the test runner to catch. The test skips itself when checks are compiled out, because then there is no registry lock to deadlock on.